The settings check only looks at the settings themselves. It cannot tell that a run will fail or do nothing useful: a kill command that cannot be started, or one that is not a program and would just be opened as a document; a log file that cannot be created or appended to; or a log kept in a folder that other users can write. The check should report each of these before a run. A kill command should also learn, through KELVANE_START_TIME, when its target process started, so it can tell that process from a later one that reuses the pid.

Today a kill command learns its target only through KELVANE_PID, KELVANE_LOAD, KELVANE_RULE and, where the OS has one, a process descriptor in KELVANE_PIDFD. Without a descriptor, a pid alone cannot tell the listed process from a newer one that got the same number. On Linux the process source already reads each process's start ticks, but Row keeps them only for rows without a pidfd, as an optional used for its own identity check. I want ProcessSource to offer a startTime(index) next to processDescriptor(). Its default is empty, so sources that don't know the time need no change. KillTarget gains a matching optional that the runner exports as KELVANE_START_TIME. On Linux, Row::startTicks becomes a plain value filled for every row, and the override returns nullopt for an index past the last listing.

The settings check needs facts from the system but should stay testable. So the judging moves into a pure setupFindings(settings, facts, ruleWatches), and a separate setupFactsFor gathers the facts through three platform calls. The first is checkCommand, which answers Runs, OpensDocument or Fails with a reason, "by the same rules the runner starts it by". That is the important constraint. If the check had its own idea of lookup, it would disagree with what a real run does. On Windows it therefore follows the shell: SearchPathA with ".exe" for a bare name. A folder, or any file whose extension is not .exe, .com, .bat or .cmd (compared case-insensitively), counts as OpensDocument, because the shell opens it with its associated program and passes no process name. The POSIX implementation still needs the same care to match how the runner searches PATH.

The second call is logFileProblem, which judges without writing whether a line could be appended. I declare it beside the others here. The third is logFolderWritableByOthers, which returns one line describing the folder. A folder counts as writable by others when it is world-writable (the sticky bit does not help, since it does not stop someone creating a name we have not made yet), when it is group-writable by a group other than our effective group, or when its owner is neither us nor root. In such a folder the appender must not follow a link and must open only a regular file, because a named pipe kept open by a reader would stall the run. Those refusals throw a system_error with a small category of their own, so the messages read like the OS's reasons. folderOf has to handle a bare name ("." ) and a file at the root ("/").

appendToFile's comment has to say what happens after the two-second lock wait: it writes anyway and warns on standard error. Otherwise a reader could assume the line is dropped. The settings size limit becomes the named kMaxSettingsBytes, 256 MiB, instead of a vague "size no settings file reaches". That way other code, probably the profile reading, can refer to the same bound.

Edge cases: an empty kill command or log file should skip the corresponding facts and findings entirely. A folder that does not exist, or is not a directory, reports nothing shared. If the log name is missing in a guarded folder, the call returns true and the file is created without following anything. A non-positive interval is reported as an error because a windowless run then exits with code 2.

Tests should pin down setupFindings for each fact combination: Fails gives an error, OpensDocument gives a warning, a log problem gives an error, a shared folder gives a warning, and nothing watched gives a warning. Other tests should check that logFolderWritableByOthers flags a mode-1777 folder and stays empty for a private one, that checkCommand on Windows classifies ".CMD" as Runs and ".txt" as OpensDocument, and that startTime returns nullopt out of range while the runner exports KELVANE_START_TIME when a value is present.